The real-time safety test, which checks that processing and every kind of setting change allocate nothing, does not control the Up Sampling setting at start. It should also cover starting with Up Sampling "Off", where the resampler's kernels are first loaded on the audio thread.

The test runs three rates (44100, 96000 and 768000). For each it builds a fresh EngineHarness, calls setUp and then drives processing and changes, checking that nothing allocates. Up Sampling is never set before setUp, so the starting state is whatever the harness defaults to. The Resampler now uses real FIR tables. When Up Sampling is "Off" at activation at 96000 Hz, Resampler 1 has no kernel yet. Its first kernel and the other phase then get loaded on the audio thread, which is the path most likely to allocate, and I'm not sure the test reaches it today.

I'll pair each rate with an explicit starting Up Sampling value and call harness.set before setUp. 96000 starts at 0.0 ("Off"); the other two start at 2.0, so their starting point is fixed too. Whether 2.0 matches the old default still needs a look. I could add a separate test, but varying the starting state inside the existing loop reuses all of its change coverage, including later Up Sampling changes. A comment will record why 96000 starts at "Off".